The test sources don't follow the project's formatting conventions. Some files put the shared support/QtPrinters.h include first, apart from the alphabetical order the other project headers use. A few Qt includes are out of order. Some lines run past the column limit, and some trailing comments are aligned to the wrong column. Running the formatter over these files gives noisy whitespace churn, and that gets mixed into unrelated changes. I want the tests to match what the formatter produces, so formatting checks pass and later edits only show real changes. Test behaviour must not change.

In the results-table test file, support/QtPrinters.h is included first and report/ResultTableModel.h comes after the other report headers. Several other test files do the same with QtPrinters.h, and they have Qt includes out of order, such as QProcess before QLabel, QTemporaryDir before QSignalSpy, and QDir after QListWidget. I don't know exactly why QtPrinters.h was put first. It could be the usual printer-before-gtest concern, but the gtest include already comes after all the project headers, so sorting QtPrinters.h in with the other project headers should keep it ahead of gtest. In this file I'll put ResultTableModel.h first, as the file's own subject header, and then the rest in sorted order. I should still check that each test file builds.

Most of the rest is wrapping and alignment. The EXPECT_EQ on sentencePlace with its streamed message goes past the limit, so the << part moves to a continuation line. The trailing comments in the rows table get realigned to one column, and so does the comment after the blank-sentence step. In the other files, long lambdas, EXPECT calls, runJavaScript callbacks and a QByteArray literal get broken up. One very long string is split into two adjacent literals. The compiler joins adjacent literals, so the bytes don't change. The short w<T> helper template collapses onto one line. In one spot the formatter joins two lines of an EXPECT_EQ into a single line that still fits, so this isn't only splitting long lines.

The other option would be to relax the formatter config so it accepts what's there now. That would leave the code inconsistent and keep the churn coming. It's better to conform once.

There's no behaviour change, so nothing new needs testing. The check is that every test compiles and passes exactly as before, that running the formatter afterwards leaves all these files unchanged, and that the split literal in kVerificationPage still produces the same page bytes.